On mingw-w64 builds, a thread that has run a search can crash when it exits. The per-thread cache of recently parsed period dates holds QString values, and mingw-w64 frees a thread's storage before it runs the destructors of that thread's thread_local objects. The cache should keep its speedup for repeated date lookups but must not cause any crash or undefined behaviour at thread exit.

PeriodDate keeps a thread_local array of four TKnown entries. Each entry holds the whole period QString, the column and the parsed QDate, and lookup compares both column and period. Because QString has a non-trivial destructor, every thread that uses the cache registers destructors for it. On mingw-w64 those destructors run after the thread's storage is already gone, so releasing the strings touches freed memory. Freeing the QString earlier by hand would not help, since the destructor would still be registered. The fix is to make TKnown trivially destructible, and a static_assert on std::is_trivially_destructible_v will stop anyone from putting an owning type back in.

I will store only the text that is actually parsed: a fixed char16_t buffer of DateChars length plus a Length, with -1 marking an empty slot. The lookup key becomes the substring view taken with mid(column - 1, DateChars) rather than the period and column pair. That is a looser key, and it is still correct, because the date depends only on that text. Since mid can return fewer than DateChars characters near the end of the period, comparing Length first handles short slices. QDate is trivially destructible, which the static_assert will confirm. A test should check that repeated and short-slice lookups return the right dates, that invalid text still throws TAppError, and that a worker thread exits cleanly on mingw.